We want to play a game headless in a worker thread while the main thread keeps its own game and window going. Today that cannot work. The screen surface and the sprite sheet each exist once for the whole program, so a game in another thread would draw into the very surfaces the main thread is using, and it would install its area's colours and tiles into the shared sprite sheet. Each thread needs its own drawing state. A worker also needs a way to begin from the main thread's current surfaces and to clean them up afterwards.

The gfx module declares screen_surface and sprite_sheet as plain globals. Everything draws into screen_surface, and set_sprite_sheet installs a sheet and sets its colour key from its first pixel. The area's colours and tiles go into sprite_sheet as well. Around this, the game's other seams are being made thread_local: the turn buffer, the random and wall-clock sources, the headless clock and hooks, the frame input, and the control bindings. These two surfaces are shared state that remains, and a second thread would scribble on the main thread's pixels and palette.

I make both pointers thread_local. logo_image, title_image and ending_image stay shared, since they are loaded once and only read. A thread_local pointer starts null in a new thread, though, so a worker has nothing to draw into. I could run create_screen_surface and reload the sheet in each thread, but the sheet carries whatever the current area installed, and that state lives in the main thread. Copying what the calling thread has is simpler and matches its state exactly. So I add copy_drawing_surfaces, which returns a screen and sprites pair. use_drawing_surfaces installs such a pair in the current thread, and free_drawing_surfaces releases it and nulls the members.

The copy has to own its palette. Sharing an SDL_Palette would let one thread's colour installs leak into the other's. So I create an INDEX8 surface, copy over all ncolors entries and the colour key if there is one, and copy the pixels row by row. Source and copy may have different pitches, so each row copies only w bytes. If the source must be locked and locking fails, I free the copy and return null. A source that is missing, not 8-bit or has no palette also yields null, and the header documents that a member may be null. Freeing tolerates null members.

Tests should check several things. A copy is a separate surface with equal pixels, palette colours and colour key. Changing the copy's palette leaves the original untouched. After use_drawing_surfaces in a worker thread, drawing there does not change the main thread's screen_surface. Freeing leaves both members null. Callers that start worker games still need a look so they copy the surfaces before spawning and free them after the join.